Two things about command-line runs need fixing. First, passing `--stage` blank, or naming the dashboard by its word, with nothing else to do, ends the run with 0 and no dashboard, unless the dashboard was already asked for some other way. It should open the dashboard, just as a bare run does. Second, a status that says the lock clear, snapshot or stage run is done can be written before the files that work produced are confirmed on disk. The run's writes should share their disk flushes the way a cycle's do. Success should be reported only once the flush holds. If the flush fails, the run should fail with exit 1 and a clear message.

Today `EndBeforeProjectLoad` treats a DASHBOARD stage with no task, no adopt folder, no lock clear and no snapshot as nothing to do. It returns -1 only when `workspace::Overrides().LaunchDashboard` is already set, and 0 otherwise. It cannot tell a bare stage from an explicit `--stage` that is blank or names the dashboard, so the explicit request ends silently. The parser is getting a `StageGiven` flag that is true whenever `--stage` appears on the line, blank or not. Inside that branch I set `LaunchDashboard` when the flag is true, then fall through to the existing return, which gives -1. When no stage was given at all, the outcome still depends only on the override, as before. The option parser has to set `StageGiven`. Alongside it, blank values for options that ask for an action by their value alone become a refused `EmptyValue` problem. A blank `--stage` is deliberately not one of those, because it means the dashboard.

The second issue is about durability. The lock-clear, snapshot and stage paths each write their files and then call `WriteCliStatus` with a sentence that reports success. Nothing ties that sentence to the files actually reaching the disk. I want the run to behave like a cycle. Inside a `platform::DurableBatch`, each file is published at once, but the waits for the disk are gathered and happen together at a few points: before a status reports the files, before a model call or a child process, and at the latest when the run ends.

I open the batch in `RunCommandLine` right before `LoadProjectForRun`, so it covers the project load, routing and the stage. Earlier steps such as the smoke report, the early exits and adoption or task handling stay outside it. I assume they keep their own flushing, but that still needs a look.

One alternative is to flush every write on its own, which gives up the point of batching. Another is to rely only on the flush when the batch goes away at the end of the run. That alone would still let a status claim success before the disk confirmed anything. So I add a small helper, `FailUnlessOnDisk`, which calls `platform::FlushDurableBatch()`. On success it returns nothing. On failure it returns `FailCliStep` with a message saying the run's files could not be flushed. I call it right before each success status: after `cycle::ClearAutopilotLock` succeeds, after a snapshot save or load that returned ok, and in `RunStageAndSummarise` before `BuildRunSummary` is written.

There are some edge cases. A failed snapshot skips the flush check and still writes its failure sentence, so that status keeps its current meaning. In `RunStageAndSummarise`, a verdict of 1 returns before my check. Any pending writes then wait on the batch's own flush at scope end, which I expect the batch to perform, though that is worth confirming. After a lock clear on the DASHBOARD stage, the flush runs before the status, so the early dashboard return also comes after the disk check.

Tests should pin down the following. A blank `--stage` and a dashboard `--stage` with nothing else both return -1. No `--stage` keeps the existing result. A forced flush failure after a lock clear, a successful snapshot or a stage run gives exit 1 with the flush message, and no success status is written. A failed snapshot still reports its failure as before.